Name lookups in the code tables go through the C library string comparison, which pulls in <cstring> and makes a call for any row whose first byte matches. The names are short and mostly differ early, so a simpler in-place comparison should suffice while keeping identical lookup results.

Right now lookup_code walks the rows until it reaches the terminating row whose name is nullptr. It checks the first byte inline and falls back to std::strcmp when that byte matches. That is the only reason the file includes <cstring>. The hand-written first-byte shortcut also sits next to a library call that does the same job. Since the table names like "CTRL_NAME" and "FUNC_NAME" are short, I would rather have one small file-local helper in an anonymous namespace. It steps through both strings while the bytes are equal and returns true once both hit '\0' together. It exits on the first mismatch, so the first-byte shortcut is built in and the loop condition becomes a single negated call.

The edge cases are the ones strcmp already handled. A key that is a prefix of a name must not match, and neither must a name that is a prefix of the key. An empty key compared against a non-empty name must fail. When nothing matches, the loop still stops at the sentinel and returns its code, which is 0 in control_key_codes. Tests should cover an exact hit, the prefix cases in both directions, and a miss that returns the sentinel's code.